The quoted project headers at the top of many source and test files are listed in no particular order, which makes them hard to scan and produces noisy merges. Each group should be in plain alphabetical order by path, with no header added or dropped.

In this test file for page dispatch, the drawing table and program entry, the quoted includes are jumbled. base/back_buffer.h, base/test_hooks.h, base/frame_flags.h, app/validity_flags.h and base/gdi_resources.h come before the app/ headers. setup_pages/upgrade_console.h sits between the base/ and dulink/ headers. io/pic_programmer.h and pfd/pfd_geometry.h come ahead of host/. No rule is followed, so it is hard to see whether a header is already there. The fix is a plain lexicographic sort of the block on the full path, so app/ comes first, then base/, dulink/, host/, io/, pfd/, sensors/ and setup_pages/. Sorting by hand rather than regrouping by module keeps it mechanical and matches the other files getting the same treatment.

The set of headers must stay exactly the same. The blank line before gtest/gtest.h and the system include stay put. These headers should be self-contained, so reordering them probably changes nothing, but a hidden dependency on include order would only show up when compiling. So the check is that every affected file still builds and the existing tests still pass. No new test is needed.